In the MIDI settings dialog and the patch and bank receive dialogs, a screen reader reads the two device lists, the VF-1 device ID box and the byte-count box by their contents. Nothing says what each control is for. A blind user hears a device name or a number with no context. These controls should be announced by the caption printed next to them: "MIDI In", "MIDI Out", "VF-1 Device ID" and "Bytes Received". The caption's trailing colon and mnemonic ampersand should be dropped, so the dialogs can be used without sight. The dialog tests should check these names.

Right now the dialog controls have no accessible name of their own. Qt then names a list or a box from what it shows. For the device ID box, that is a number. For the byte-count box in the receive dialogs, it is a changing count or nothing. Each of these controls already has a label beside it in the dialog template: "Bytes Received:" next to box 1033, for example. But that text never reaches assistive technology for the control it describes.

I'm adding a shared helper next to BuildControls, NameByLabels. It takes pairs of control id and label id. For each pair it reads the label's text, removes '&' mnemonic marks, trims the text, drops one trailing colon, and sets the result as the control's accessible name. I could instead call setAccessibleName with literal strings in each dialog. That would copy text the template already holds, and the two would drift apart when a caption is reworded. Qt's buddy mechanism is another option, but only some widget types get their name from a buddy, and the templates don't set buddies. Naming by labels keeps the template as the one source of truth. The dialog code then only has to list which label goes with which control.

A few edge cases to handle. The colon has to be removed after trimming, because the label text may end in "Received: " with a space. The result is trimmed again afterwards. The helper uses map.at and a typed Control lookup, so a wrong id in a caption table fails loudly, not silently. That suits a fixed table. Tokens and line breaks aren't a concern for these captions.

The panel work in the same effort follows the same idea. The slider now carries the parameter name and reads its value text the way a spin button does. The Off/On checkbox is named by its parameter, and the grouping container loses its own name so the name isn't spoken twice. Those changes have their own tests. In this file I only cover the dialogs. Each dialog's construction code, the MIDI dialog and the transfer dialogs, has to call the helper with its pairs. I still need to check those call sites for the exact label ids.

The tests should check what a screen reader would actually get. The test queries QAccessible::queryAccessibleInterface on the control and reads its Name text, instead of calling accessibleName(). In midiDialogListsTheDevices I collect the names of controls 1030, 1010 and 1019 while the dialog is shown. I expect "MIDI In", "MIDI Out", "VF-1 Device ID", in that order. In the patch-receive and bank-receive tests I read box 1033's name during the first phase. That is the moment the dialog is first up, before any load. I expect "Bytes Received" in both. This shows the name is present at the start and doesn't depend on the box's text, which is empty at that point in the patch case.

For this, the test file needs the QAccessible header. The new names list in the MIDI test is shadowed inside the loop by the local reference to outs or ins. That shadowing is harmless because the inner scope is separate, though a clearer name might be nicer. The existing checks on titles, contents and the load button stay as they are.